Spot-colour transforms load an ICC profile by opening the path with a stream, seeking to the end for a size, and reading that many bytes. Nothing checks that the path is a regular file, and the 64 MiB cap is a private copy of a limit that other profile readers keep for themselves. Spot profiles should be read the way every other profile reader reads them, under the same single size limit.

Today openProfile in the spot transforms opens a std::ifstream, gets a size from seekg/tellg, rejects anything that is zero or negative or over its own kLargestProfile of 64 MiB, then reads that many bytes into a vector and hands them to cmsOpenProfileFromMemTHR. The size comes from seeking on the stream and nothing checks the file type, so a FIFO or device behaves unpredictably. If the file changes between the seek and the read, a short read is the only defence. The 64 MiB figure is also repeated in the folder walk and in the PNG iCCP code.

I am replacing the stream with the shared OpenedFile, which the folder walk and DCP cache also use now, and reading through readAll bounded by cMaxProfileBytes. By the comment I am adding, the file is then read through the same descriptor that was checked as a regular file within the limit. I am not keeping a local constant. Reading with a cap, rather than trusting a size taken in advance, also covers files that grow. An empty result still returns nullptr, as a zero size did before.

A test should check four things. A file at the limit opens, one a byte over does not, an empty file and a null or empty path return null, and a non-regular path such as a directory is refused.